Writing the scanned-liveries file currently builds a full in-memory XML document first and saves it afterwards. A large AI library has tens of thousands of liveries, so this costs a lot of memory and time just to produce a flat list. The file should be written element by element instead. The output must stay byte for byte what the XML library writes now, so existing readers keep working.

Right now lf_writeLiveriesScanned creates a pugi::xml_document and adds the meta block with gf_addMetaBlock. It then appends a "liveries" node, and lf_writeLiveryElement appends one "liv" child per livery with its airl, type, optional cargo="true", title and optional atcid attributes. Only after all of that does gf_saveXml serialise the tree. For a big library that means a large tree whose only purpose is to be turned into text once. The other writers (settings, stands, airport parameters) are moving to an XmlTextWriter that streams start/attribute/end calls. I'll use that here too, with gf_writeMetaBlock for the meta block and a gf_saveXml overload that takes the writer. That is better than keeping pugi and tuning it, because the document serves no purpose here.

The attribute order and the conditions stay exactly as they are: cargo is written only when true, atcid only when not empty. Each "liv" needs an explicit end, and so does "liveries" after the loop. The early return for an empty ScannedLiveries and the log line stay. The writer has to escape values the way pugi does and self-close childless elements. A test should compare the writer's text with what pugi saves for every byte value, a string containing an embedded NUL, and an empty value. It should also check that the meta block written as text matches the document version.